Saving a document with backups on has two problems. The backup copy is taken before the save, so a save that then fails has already overwritten the earlier backup. The backup, the existence check and the write each resolve the file's path separately. If a folder on the way is swapped for a link partway through, they can end up acting on different files. What is wanted is this: the backup keeps the document's previous text, it is written only once the save has succeeded, and every step of the save acts on the one file that was checked.

Today Save1Click calls platform::mayWriteFile(FileName) and then, if CreateBAK is set, calls MakeBackup(FileName). That checks QFileInfo::exists and copies the file with platform::writeCopyOfFile to backupName. Only after that does LEdit()->SaveToFile(FileName) write the text. Each of these calls takes the path as a string and walks it again. So the check, the backup and the write can each reach a different file if the path changes in between. The order is also wrong for a failed save: the old .BAK is replaced before the write is known to succeed, and a write that then fails leaves a backup that is no longer the earlier one.

My plan is to walk the path once, with a platform::SaveTarget built from FileName, and route every step through it. isAllowed and refusal replace mayWriteFile. exists replaces QFileInfo::exists. When backing up, readOld takes the old bytes before the write. SaveToFile gets an overload that takes the target. MakeBackup becomes writeOldBeside, given only the file name part of backupName(target.path()). The target writes into the folder it holds and accepts only a bare name. I considered simply moving the old writeCopyOfFile call after the save, but the old text would be gone by then, and it would still walk the path a second time.

On the edge cases: a new file has nothing to back up, so backUp is false. If readOld fails, the save still goes ahead but no backup is written, and noBackup holds the reason, as it did before. MakeBackup's declaration in the header needs the new signature, and LEdit needs the SaveToFile overload. Tests should check that a failed save leaves the earlier backup untouched and that a refused save writes nothing. They should also check that the backup lands beside the name the user opened, even when that name is a link.